Parakeet models that include a VAD head still reject any audio longer than one segment. A single run, and each utterance in a batch run, fails with "long-form recognition is not available in this build" and a not-implemented status. Users with recordings longer than one segment get nothing back. These inputs should instead go through long-form recognition and return a normal result with segments and timed tokens. Short inputs and models without a VAD head should behave as they do now. Existing log messages for scheduler failures should stay the same.

Today `run` checks `model.hparams.has_vad_head` together with `fits_one_segment(n_samples, make_longform_config(model.hparams))`. When the audio does not fit, it logs the "not available in this build" message and returns `TALVO_STATUS_NOT_IMPLEMENTED`. The batch path's `run_serially` does the same through its `longform_unavailable` helper. Both are placeholders. What I need is a long-form runner with the same signature shape as `run_offline`, minus the trailing argument. Both call sites then dispatch to it where they currently fail. The header include changes from the config-only longform header to the full longform header that will declare that runner.

The long-form runner has to build and compute encoder graphs much as `run_offline` does, so it needs the same pieces. It needs the scheduler creation, the one-hot prompt fill and the encoder debug dumps. All of these currently sit in this file's anonymous namespace. Copying them a third time would be wrong: `run_batch_encode` already carries its own inline copy of the scheduler setup with a literal 8192. So I am moving `ensure_scheduler`, `fill_prompt` and a block-level dump function out of the anonymous namespace and declaring them in the run header. That header will now include the encoder header so it can name `EncoderGraph`. `new_graph_context` and `has_embedded_diarizer` stay private.

The shared versions need small interface changes. `ensure_scheduler` currently formats "%s: ggml_backend_sched_new failed" from a `who` prefix. I will have callers pass the whole failure message instead. That keeps "parakeet run: ggml_backend_sched_new failed" and "parakeet run_batch: ggml_backend_sched_new failed" exactly as they are, and the batch encoder can drop its inline copy. Its literal 8192 and the `kSchedGraphSize` constant should both be 8192, which the header comment states; that still needs a check. `fill_prompt` takes the language string rather than `talvo_run_params`. A long-form caller may have a language without a params pointer worth passing. The existing caller does the null check itself, so a null `params` still means a null language, and the 10 and 4 status paths are unchanged.

`dump_encoder` mixes per-block taps with whole-utterance outputs: enc.final, enc.prompted, and the dec.enc_out host copy when there is a prompt. A segment-wise runner probably wants the block taps per graph but handles the final encoder output on its own. So I am splitting out the block taps as `dump_encoder_blocks`. `dump_encoder` stays private and calls it before the tail dumps, so offline dumps keep the same names and the same order. `dump_graph_tensor`, which skips null or unallocated tensors, becomes generally useful. It moves into the dump module next to `dump_tensor` and gets a default stage argument.

There are edge cases to watch. The check in `run_serially` that skips the length test stays as it is. Only utterances that fail it go long-form. A failure there still resets the result and is captured by `snapshot_result`, as the offline path is. Models without a VAD head never reach the long-form branch, because the condition in `run` still requires `has_vad_head`. A trailing fragment too short to decode has to be dropped, not reported as an error.

The batch test that mixes 8000, 32001 and 4000 samples on a VAD-head model currently expects the middle utterance to return not-implemented. I will update it instead. I will force the VAD output to all speech by setting the weight to zero and the bias to 10. The test should then pin the long-form log line "parakeet long-form: 1 scan blocks, 1 segments", an OK status with a result, and exactly one segment. It should also check non-empty tokens whose last `t1_ms` is clamped to 2000, the 2 s segment end. The short neighbours must keep their offline token counts. Shared run-test fixtures would help future long-form tests.